The school tab test fixture lets the list's first page arrive at once, so the list is never exercised with its header already mid-refresh. The fixture should make the first page arrive a little later, as over a real network. Then tests cover the ordering users actually see.

Right now openTab shows a KTSchoolController and waits for the category request. If a list is wanted, it then spins on kit::Clock::advance(0) until tab->shownChild() is non-null. The standin API answers PagePath straight away, so the first page can land before the list's header has begun its first refresh. That ordering is unrealistic and hides timing bugs. I want the standin to script a delayed reply for PagePath, 0.2 via ScriptedReply::delayed, over its first 2 requests. I do this only when withList is set, before the tab is shown.

Once the reply is delayed, advancing by zero probably never lets the delayed reply come due, so the wait loop must move the clock forward a little each pass. I use 0.001. I also check shownChild before advancing, so the tick that shows the list is not the same one that might also deliver the page. That way the wait returns as soon as the list appears, with the header's refresh begun and the page still pending. Tests that then call settle should still end up fully loaded.